Two builder source files each carry a private copy of the same list-splicing helper and the same inline ray-segment-versus-ball test for deciding whether a large piece is worth refining. Each of these should exist once, shared, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace prependEach, and the shadow pass file has an identical copy. Both intersect() and shadowPass() also open-code the same test. They compute disc from the closest-approach distance, the reach and the squared distance to the centre, take its square root when disc is non-negative, and accept the piece when the limit is at least t0 - e and t0 + e is at least 0. Only the variable names differ (t0/q/r+cone/ray->distance versus v/l/rho+w/u). I am moving both into the header that defines RayRecord as inline functions, which means that header now needs cmath. I prefer inline functions there over a new source file because they are small, hot and used per ray.

The extracted check has to stay exactly the same. The comparisons must stay inclusive, and a negative disc must still return false. Argument order matters, because limit comes last, after reach. This file probably still includes cmath for other uses, so I should check that. A test should feed tangent (disc equal to 0), ball-behind-eye and beyond-limit cases and confirm the candidate lists are unchanged.